The contacts list and the root view controller both carry the same hand-written code to start and stop a repeating main-run-loop timer that watches the address book while the list shows. That duplicated bookkeeping is easy to get wrong. Each screen should keep its watch behavior with less per-screen code.

Today ContactsListViewController stores a raw os::RunLoop::SourceID in watch_, with 0 meaning "no timer". viewWillAppear adds a repeating timer only when the main run loop exists and watch_ is 0. stopWatching removes the source and zeroes the ID, and it runs from both viewWillDisappear and the destructor. RootViewController has a near copy of this logic. That is two places that must each avoid double-adding, remember to clean up, and handle a missing run loop. I want to replace the ID with one owning object, os::RepeatingTimer, that has start and stop. Then each screen only calls watch_.start with the interval and callback, or watch_.stop.

Before I drop RootViewController's destructor to default, I need to confirm that RepeatingTimer stops itself on destruction. I keep the explicit watch_.stop() in the ContactsListViewController destructor so the timer is gone before the table teardown. Headers swap foundation/RunLoop.h for foundation/RepeatingTimer.h and lose stopWatching. Tests should pin down that start while already running does not add a second timer, that stop is safe twice, and that destruction removes the source.